The replay's camera map tests check the camera cross and clicks against positions taken from what the drawing code itself returns. If the map's origin or scale drifted, those tests would still pass. I want a test that pins the map to fixed, known pixels for both aircraft kinds: where the camera at the origin is drawn, how large the cross is, where the flight path falls, where a click puts the camera, and what the pointer readout says. The map is how a user places the replay camera, so a silent shift would put the camera somewhere other than where they clicked.

The existing camera map tests, ending with ClickPlacesTheCameraAndTheReadoutShowsIt, work through DrawCameraMap, PlaceCameraFromMap and CameraMapReadout. As far as I can tell they compare results to each other, for example the returned cross against a later click. That proves the pieces agree with one another, not that they agree with the map's intended layout. An origin moved by ten pixels, or a scale off by a factor, would move every piece together and the tests would not notice.

I could compute the expected pixels in the test from the same origin and scale constants the drawing uses. I reject that because it mirrors the code and repeats any mistake in it. Instead I write the numbers down directly. For a light aircraft, the camera at the origin sits on pixel (270, 250) at 2 m a pixel with north up. For a powered aircraft, it sits on (300, 200) at 30 m a pixel. I use a 400 by 380 Surface, the default ReplayFixture for the light case and ReplayFixture(400, 50) for the powered one.

Several edges need pinning. The cross arms must be white for exactly four pixels each way and navy at the fifth, on both sides. The pixel five south of the camera, just past the cross's lower arm, must be navy, because the path runs north. With 0.5 m per sample, sample 100 lands on row 225 and sample 396 on row 151. The last sample, 398, is only half a row further, so row 149 must still be navy. Column 271 beside the path must be navy, which fixes the path at one pixel wide. After a click on (280, 240) the camera must be at 20 m east and 20 m north, and the redrawn cross must be at (280, 240). The old cross position at (270, 250) must show the path colour again, which proves the redraw does not leave the old cross behind.

The readout with the pointer over the origin must show the origin coordinates and a distance of 0028. The true distance is about 28.3 m, so this also fixes the rounding and the zero-padded width. In the powered case a click ten pixels west and fifteen south of the origin pixel must give −300 and −450. That checks both the 30 m scale and the sign of each axis.

I will keep the light and powered checks in one test so the contrast between the two layouts is visible. The screen-level placement of the map is worth pinning as well: where it opens from the menu and from F2, and that a click there moves the cross. That probably belongs in the replay screen tests, not here. No production code should need to change if the current layout is already right. If any of these pixels fails, that points to a real bug to fix, not a reason to relax the test.